Colour parsing on the command line uses a hand-written hex-digit loop that is hard to read and easy to get wrong. I want the "#rrggbb" parsing simplified so it is obviously correct. The accepted inputs must stay the same: exactly six hex digits after '#', either case, with anything else rejected and the colour left untouched.

Today `ParseColour` handles the named colours first. It then insists on exactly seven characters beginning with '#', and walks indices 1 to 6. Each character is mapped to a digit with a chained ternary, the function bails on -1, and pairs of digits are accumulated into a temporary array that is copied into `colour` only at the end. It works, but the digit mapping and the `(i - 1) / 2` indexing are noise. I'll let the standard base-16 `from_chars` do the conversion into a 32-bit value and then split it into three bytes by shifting. That means adding `<charconv>`. Six hex digits always fit in 32 bits, so overflow can't occur.

The subtle part is keeping the same rejections. I do the size and '#' checks before the conversion so that `data() + 1` is always valid. Requiring the returned `ptr` to equal the end catches both trailing junk like "#12345g" and an immediate failure, where `ptr` stays at the start. Because the target is unsigned, `from_chars` accepts no sign, "0x" prefix or whitespace. So "#-12345", "#+12345" and "#0x1234" are still rejected, and upper- and lower-case digits both pass. `colour` is assigned only on success. Tests should pin these cases, plus a mixed-case value checking byte order.